Floating objects anchored in a page's header or footer, such as a watermark or a logo positioned relative to the page, never show up in the layout. Only objects anchored in the body get placed. They should be placed on every page that carries that header or footer, and body text should flow around them like it does around body objects.

Today, floating objects are positioned only by FlowFiller::registerObjects, as it walks body paragraphs. keepAnchoredObjects then drops any known object whose anchor paragraph does not start on the page. Header and footer stories go through storyBox and never reach that path, so their anchored objects are lost. If I added them to the page, keepAnchoredObjects would throw them out anyway, because their anchors are not body paragraphs. So I want buildPage to place the header and footer anchors into `known` before the fill passes start, and to pass their ids to keepAnchoredObjects so those are kept. The positioning arithmetic now lives in PageObjects::entryFor, so both paths probably share it, and BoxSize is an alias of PageObjects::BoxSize. Header anchors are measured from headerDistance. Footer anchors are measured from pageHeight − footerDistance − box height.

An object already in the set is skipped, and so is an id the model does not know. Inline pictures in those stories need sizing too. So I'm adding an InlinePictureSize member and registering it as the ImageObject handler. Tests should pin down that a page-relative object anchored in the header appears on every page with that header, survives the refill passes, and pushes body text aside.